In the chapter map window, applying a regular-expression rule that backtracks without end leaves the user stuck with no way out. The search should show a progress window that the user can cancel, which keeps the previous map. Left alone, the search should give up and report on which line it got stuck.

MapOf currently takes only the text, rule and encoding. For non-automatic rules it hands them straight to FindHeadings, so a caller can neither watch nor cancel the search. FindHeadings already accepts a progress argument, so the gap is only here. I add a Progress pointer, default nullptr, and pass it through. Existing callers, such as RunChapters in the command line, keep compiling unchanged and run without progress. The automatic branch still ignores progress for now. FindChaptersAutomatically doesn't take one, and whether it should needs a separate look. The header comment gets a note that progress behaves as it does for FindHeadings.

The window code probably still has to create a Progress tied to the long-task progress window and pass it in. The test should pin three things down. First, cancelling via cancelButton produces no message. Second, after a cancel the table's row count stays what it was before. Third, a second apply left alone returns the exact message naming the rule "(a+)+$" and line 2.